The converter tests and the logger tests each carry their own copy of a queue-based main-thread dispatcher, and the copies have already drifted apart. Several converter tests also wait for background work in hand-written loops: some have no upper bound and hang forever when a conversion stalls, others spin a fixed number of times and then carry on silently. There is also a hooked-output setup that is local to one test file. The wanted outcome is one shared test dispatcher, bounded waits that fail clearly when the time runs out, and common output setups available to every converter test.

Today this helper header defines a QueueDispatcher. It registers itself through InstallMainThreadDispatcher in its constructor and unregisters in its destructor. It treats the creating thread as the main thread, queues RunBlocking calls as packaged tasks, and counts the tasks it pumps. The logger test has its own QueueDispatcher, built on promises and std::function. That one does not register itself, so its test has to call InstallMainThreadDispatcher by hand. Two classes with the same name doing the same job is asking for divergence. I want one implementation in its own support header, included here and from the logger test through vemaro::test. I need to check that the shared class still registers and unregisters itself, because the logger test will drop its manual install and uninstall.

The waiting loops are the other problem. One test loops while frames is below 10, pumping and sleeping, with no limit. Another breaks out after 2000 iterations of 50 ms and never reports that it gave up. I am adding PumpUntil, which takes a predicate, a timeout and an optional dispatcher. Each round it pumps the dispatcher if there is one, checks the predicate, returns false once the deadline has passed, and otherwise sleeps 2 ms. Because it returns a bool, callers can wrap it in ASSERT_TRUE and a stall shows up as a failure instead of a hang. Pumping comes before the predicate check, so work that is already queued can satisfy the condition on the very first round. The dispatcher argument is optional because the two-at-once test has no dispatcher and only needs the deadline.

I also move HookedOutput into this header: video-only mpeg4 at 2000000 bps with CustomHook set. That lets other converter test files share it instead of keeping a private copy in an anonymous namespace. Since the dispatcher no longer lives in this header, the deque and future includes can go.

The tests should show that each wait ends within its timeout and fails loudly when it does not. The stop test still has to keep pumping while it waits for the frames to arrive. The logger test should still see the worker's line run on the main thread when inMain is set, and on the worker otherwise, using only the shared dispatcher.